When a calculation finishes, the result text window only gets a new caption and is shown. If it was already open on another window's result, it keeps showing that old text under the new caption. The window it labels also depends on whichever map window is active at the end, and the user may switch windows while the engines run. A failed or cancelled run also leaves the map window's caption describing a calculation that never replaced the map. A finished calculation should show its own result, labelled for its own window and brought to the front. A failed or cancelled run should leave the earlier caption in place.

Today Calc builds its number text from main.ActiveID but reads ActiveID again for the working control path and, after the run, for ResultTextCaption when it calls resultText.show. That link only sets the caption and shows the window. The result window's own test confirms that while it is loaded, only the caption follows later calculations, so a loaded window keeps its old text. After the run, Calc also sets the caption to caption plus ActiveCalcMsg whether or not a result file appeared. So a failed run still writes its summary into the title of a map that did not change.

I'll read the window number once at the start of Calc and use it everywhere. After the run I set ActiveID back to it. I'll replace resultText.show with a link that takes the window number. On the result window side, that means reading the result for that window, taking the caption "n:計算結果" and coming to the front. This puts the reading logic in frmText, where Form_Load already reads a result, and keeps Calc from knowing caption formats. I could instead keep a caption-string link and have the window parse the number out of it, but that is brittle. It also still would not make a loaded window reread its text.

For the caption, Calc sets the new caption before asking its question, so by the time the run fails the earlier title is gone. I'll add a caption getter to the window fields and read it before the first setCaption. When the result file is empty, I restore that earlier caption. On success, the summary caption is set together with showing the result. The restore only runs when both setCaption and the getter are given, so callers without a getter keep the new caption. frmDocument will pass windowTitle, and the test fixture has to pass a lambda returning its caption.

In this test file, the fixture records the number passed to showResult instead of a caption string. The municipal success case should see window 1. The failure case seeds an earlier caption and checks that showResult was never called (still 0) and that the caption is exactly the earlier one, not the failed summary. The map-window tick test needs the same link swap. The result window itself needs a test that a new result replaces open or unloaded text, whatever window is active.